The status-text helpers post notices through an announcer they look up globally, so callers cannot say which document's window gets the text. Tests and multi-document code need to direct status text to a specific announcer. Update the component table form to match.

Today SetPanelText, SetStatusText and ClearStatusText reach DocumentAnnouncer::Current() internally. A caller therefore has no say over where the notice goes. I am making the announcer an explicit first parameter, so each helper notices on the announcer it is given. In frmComponentTable::RowColChange I keep the current behaviour by passing DocumentAnnouncer::Current() at the call site. I prefer that over a default argument, because a default would keep the hidden global dependency in the helpers. The Document accessors are changing at the same time: MainNetlist and CurrentNetlist become functions, so cmdEdit_Click has to call State().MainNetlist().

The other callers need the same treatment: frmPinTable, MainCommandEnabling and the tests. Where a document is at hand, the DocumentMarks tests use State().Announcer(). The StatusPanels test should still establish three things. First, the status text lands in panel 3, which Window().Panels[2] holds. Second, out-of-range indices 0 and 4 are ignored. Third, clearing empties the panel again.